Printed reports come out with file names that say nothing about their content. A monthly or periodic report from the Laporan screen is saved as "xxxx.pdf", and the stock-take minutes are always "BA Stok Opname.pdf" whatever month they cover. Users who print several reports or months end up with identical, meaningless files that overwrite each other or have to be renamed by hand. Each PDF should be named after the report it holds and the period it covers, so a folder of exports can be read at a glance. The screen tests need to expect these names.

Right now the screen tests pin the old behaviour. The Laporan test checks that the last preview is named "xxxx.pdf" for both monthly and periodic printing. The stock-take test expects the minutes preview to be called "BA Stok Opname.pdf". Both names carry no period, so the tests enforce the very names that say nothing about their content. Once report naming changes, these expectations have to change with it, and they should describe the new names exactly.

For the Laporan screen, the name I want is the report's own caption, then the period, then ".pdf". The caption is the text of the chosen node in either the tvBulanan or the tvPeriodik tree, whichever one the test is using. For a monthly report, the period is the month shown in cLaporan_cbBulan followed by the year of the previous month that the test already prepares. For a periodic report, it is a range written as two dd-MM-yyyy dates joined by " sd ". In the test this runs from 1 January of prev's year to 31 December of the following year, which matches how the test sets the periodic range. I want to compute the expected name from what the widgets show, not hard-code strings, so the test stays right whatever month it runs in. The stock-take minutes follow the same pattern. The name is "BA Stok Opname ", then the month text in cStokOpname_cbBulan, a space, the current year, and ".pdf".

Along with the naming, some per-screen state is moving out of the shared context and onto the cards. Elsewhere the transaction kind is already read from the card itself instead of ctx.screen. The monitoring menu test still reads ctx().screen.monitoring_jenis, which will stop reflecting what the screen uses. I will read monitoring_jenis from the active card instead. Both monitoring entries share one data-driven test, so the active card can be either a MonitoringStokCard or a MonitoringExpiredCard. I try a qobject_cast to the stock card first and fall back to the expired card. That needs both headers included.

The RKO tests reach straight into public widget members of RKOCard: cRKO_edTahun, cRKO_btExport, cRKO_lbJumlah and cRKO_cbMetode. I will find these widgets by object name through the existing the<T>() helper, as the other tests already do. That way the tests depend on what a user sees, not on how the card stores its widgets, and the card can probably keep them private. I still call the handlers cRKO_btProsesClick and read rko_filename directly, because those are what the test drives and checks.

One edge case is that the period text comes from the combo box's current text. If the combo's labels changed, the expected name would follow them instead of breaking, which is what I want. The year also has to match the data each test uses: prev's year for Laporan and today's year for the stock take. If the code used a different date source, the test should catch it, for example near a year boundary.

Beyond the tests, the report printing code has to build these names. The Laporan and stock-take cards need to pass the report caption and the formatted period to the preview or PDF layer. That code still needs a look to see where the name is assigned today.